Writes made during a run sit only in the page cache, so a power cut can lose them even after work such as an inbound TIC or a request has been acknowledged. Changes should be synced before acknowledgement. A DURABILITY keyword in the main control file, taking FULL or NONE, should let tmpfs setups and tests turn the syncing off.

The main keyword table maps each word to a rule and a store function. MODE already follows the pattern I need: ChoiceRule over a word list, then a plain Store into an enum field. Durability could be stored the same way, but ChoiceRule probably hands back a number past the list for a word it does not know. A direct store would then leave an out-of-range enum value. So I add a small StoreDurability that maps only index 1 (NONE) to Durability::None and everything else to Full. An unknown word then keeps the default of syncing rather than silently turning it off. The field defaults to Full in MainConfig, so leaving the keyword out also means syncing.

The keyword only records the setting. The loader probably has to pass it to the file layer right after LoadMainConfig, and the writers have to note what they touch so that it can be synced before work is acknowledged. Tests should cover four cases: FULL gives Full, NONE gives None, a missing keyword gives Full, and a misspelt word such as "NON" stays Full.